Pictures look soft on high-density screens. A picture holds one decoded image at its logical size, so on a screen with more than one device pixel per logical pixel the system upscales it and it blurs. A picture should be able to carry a sharper version of itself, made at a whole multiple of its size, and show that version on dense screens. Ordinary screens should not pay to decode it. A damaged sharper version should quietly fall back to the normal picture. Replacing or reloading the picture must not leave a stale sharper version behind.

Today `decodeJpeg` builds its own `ErrorManager` around libjpeg. `onFatalError` formats the message and longjmps. `onMessage` turns any warning (level below zero) into a fatal error, so a truncated file is rejected rather than shown padded with grey. The writer keeps a near copy of the same struct and handler, differing only in ignoring messages. `Picture` itself holds just `image_` and `transparent_`. Whatever draws it, such as `TBoardImage::scaledPicture`, scales that one image to the logical destination size, and on a dense screen the device then stretches it again. There is no place to hold pixels finer than the logical size, and that is why the result looks soft.

Decoding a second JPEG is about to become more common, so I'm moving the error manager into a shared header with a switch for warnings. Here the switch is Fail, keeping the current rejection of damaged data; the writer uses Ignore. `decodeJpeg` keeps its setjmp and its "could not be read" message, so callers see the same failures as before. For the dense version I keep the raw JPEG bytes and a whole-number ratio in the picture, and decode only when something asks for an image at a device ratio above 1. I could decode eagerly in the setter, but that spends memory and time on every screen, including screens that never use it. Keeping only a decoded QImage has the same cost. Because the lookup is const, the decoded image and a "tried" flag are mutable caches.

Edge cases. A ratio below 2 or empty data is not worth keeping, so the setter clears any earlier version and returns without storing anything. A decode failure is caught, the cache is left null, and the tried flag stays set, so a bad version is not decoded again on every paint. The caller then gets `image_`, only softer, and the user has nothing to act on. A device ratio of 1 or less always gets `image_`. `setImage` and `loadJpeg` drop the dense version because it showed the old picture. In `loadJpeg` the drop happens after `decodeJpeg` returns, so a failed load still leaves the picture, and its dense version, unchanged. `assign` must copy all four new fields, the decoded cache and the tried flag included, so a copy doesn't decode the same data again. Setting a dense version fires `changed()`; the private drop helper does not, because `setImage` and `loadJpeg` already notify.

Alongside this, the header gains the new members and a helper that rounds a logical size up to device pixels. `TBoardImage` has to pass its device ratio through `scaledPicture` and `surfaceUnder`, scale straight to device pixels, and tag the result with that ratio. Whatever produces the dense JPEG probably wants `encodeWithin` to report the quality it settled on.

Tests should pin down the following. Ratio 1.0 returns `image()` and leaves `highDensityDecoded()` false. Ratio 2.0 decodes once and returns the larger image. Corrupt dense data falls back to `image()` and is not retried. A ratio of 1 is refused. `loadJpeg` and `setImage` clear the dense version, while a failed `loadJpeg` clears nothing. `assign` carries the dense version across. A truncated JPEG still throws `PictureError`.